When a new version of a project's originals arrives, a project cannot move onto it today. Translations stay tied to the old record positions. Notes and other per-field marks stay at their old indexes. The review mark is a plain yes/no, so it cannot say whether a field is new or has changed.

I want `--update-originals <folder>` on the project command line. It should align each translation with the new originals and carry the marks to their records. Each field that needs review should record why and keep its old source text. The project should then point at the new folder. Translators need this so they can keep their work and see exactly what to revisit.

Today `FieldMarks` holds the source text a translation was made from, a `bool reviewed` and a note. `SetFieldMarks` writes that flag into the `reviewed` column as 1 or 0, and `Marks` reads it back as "not zero". The tests build marks as `{text, true, note}` or `{text, false, note}`. That is enough to say a field waits for the translator. It is not enough for an update of the originals, where a brand-new record and a rewritten one call for different treatment. A rewritten field keeps its translation and needs the old source beside it so the translator can compare. A new field has nothing to compare against.

So I am replacing the flag with a `ReviewReason` of None, Changed or New. I will keep storing it as an integer in the same `reviewed` column instead of adding a column. Existing projects that hold a 1 then read as "changed", which is the nearest meaning of the old flag. Any value other than the known reasons falls back to none. Every use of `FieldMarks` in the tests moves to the enum. In the round-trip test, writing `ReviewReason::New` and then `ReviewReason::None` must read back as None with the source kept and the note cleared. The earlier settings test only swaps `true` for `ReviewReason::Changed`.

The update itself aligns old original, new original and translation, and writes the realigned translation. It then rebuilds the file's marks in one transaction through `FileMarks` and `ReplaceFileMarks`. Marks of records that survive move to their new index, and marks of removed records drop. Fields listed for review get their reason. For Changed fields, the source becomes the old original's text, except when the field was already pending with a source. In that case I keep the older source, because the translator has not yet caught up with it. New fields get an empty source. A file whose records all stay in place with nothing removed is not rewritten. Finally the project's originals setting moves to the new folder, stored relative to the project file's folder.

The test I want builds a second originals folder, "en2", beside the project. Its dialogue gains a line at the front ("Mira", "Hey"), rewrites Tobb's line, keeps Ann's and drops one. The items file stays the same. Before the run I put a note on record 1, field 1 of the dialogue. The output must be one JSON line per file plus a total. For the dialogue that is records 3, kept 0, moved 1, changed 1, new 1, removed 1. For items it is kept 2 and nothing else. The total line shows files 2 and records 5.

After the run, the project's originals setting must read "en2". The German dialogue must hold Mira's new record with the original text. Tobb must keep "Hallo", and Ann must stay empty. The marks, listed by record and field through `ReviewReasonName`, must come out as both fields of record 0 "new" with no source, and 1.1 "changed" with source "Hello". The note "Ann's line" must have followed its record to 2.1 with no review reason. That one string checks the index shift, the reasons, the source handling and the dropped marks together.

I still need to check that `ReviewReasonName` gives an empty name for None, since the expected string depends on it. I also need to confirm that the `MakeProject` fixture's old dialogue really has the record layout this expectation assumes.